On the command line, `--hrtf-set` accepts only a name exactly as OpenAL Soft lists it. A user cannot give a SOFA file to load. A user also cannot name an installed set by its own name ("MIT") and get the entry for the export's rate. Asking for "MIT-44100" while rendering at 48000 should use the set's 48000 entry. A damaged SOFA file should stop the run with its reason and install nothing.

HrtfEntryName already builds "NAME-RATE", the name OpenAL Soft lists for a set's file at a rate. Nothing goes the other way, from what the user types to an index in the listed names at the run's rate. So I'm adding HrtfEntryForRate. For each rate in HrtfRates other than the one wanted, if the name ends in "-OTHER", I strip that suffix and look up the sibling at the wanted rate. If that misses, an exact match wins, so "default-44100" at 44100 and names like "Built-In 44100hz" still resolve. After that, "NAME-RATE" is tried. It returns -1 when nothing fits. I check the suffix on the sibling step before the exact match because "MIT-44100" is itself listed, and at 48000 it has to give way to "MIT-48000". The size check keeps a bare "-44100" from collapsing to an empty name.

I also need IsSofaFileName, a case-insensitive ".sofa" ending, so the command-line path can load a file rather than look up a name. The option's help text changes to "NAME|FILE.sofa". Unit tests should pin the sibling, bare-name, exact, odd-name and missing cases, and the upper-case ".SOFA" ending. An export test should check three things: that loading the file and picking by name render the same, that the default set renders differently, and that a truncated file fails with status 1 and its reason and leaves the folder unchanged.